Editing a large script in the editor is slow. Every keystroke, paste, undo or redo throws away all measured and laid-out line geometry, so the view must re-measure every visible line after even a one-character change inside a single line. That makes typing sluggish on long or heavy files. Edits should only cost work for the lines they actually touched, or for the lines that shifted when lines were added or removed. What is drawn must stay exactly as correct as it is now.

Right now `textWasChanged` calls `view_->forget()` on every change, before updating the scroll bars, which clears the whole geometry and chunk cache of the line view. `edit`, `undo` and `redo` all go through it, so the cost of any edit grows with what was cached, not with what changed. The view caches per line index, so lines below an edit are still valid as long as they keep their index.

So the invalidation belongs to each caller, which is the only place that knows the range. In `edit` I take the start line, compare `text_.lineCount()` before and after `history_.apply`, and forget just lines start..end when the count is unchanged. Otherwise I forget from the start line onward, because everything below has shifted to a new index. For undo and redo the history knows what it replaced, so a small helper reads `history_.lastReplaced()`. If `before == after`, it forgets `first` through `first + after - 1`; otherwise it forgets from `first` on. I'm not trying to re-key the shifted lines. That would be more bookkeeping than a re-layout of lines that are probably mostly off screen. Then `textWasChanged` stops calling `forget()`, and its comment says the view was already told.

Edge cases: a replacement with no lines after it would make `first + after - 1` underflow. I need to check what `lastReplaced` reports for an edit that leaves the same number of lines, and that `after` is never zero there. A line join or split must always take the "from" path. Tests should check that after an in-line edit, lines beyond it keep their cached geometry. After inserting or deleting a newline, the positions of the lines below should match a fresh layout. Undo and redo should also leave `xOf` results equal to those from a fully forgotten view.